Getting the main window through the platform's default-instance accessor should run its load step on first use, as the program expects at startup. Tests and benchmarks that build Form1 from its design and set their own state must still get it without that startup work.

Every Form1 fixture, benchmark and script driver gets the window through platform::Instance<app::Form1>(). They then set up what they need by hand: ProgramDir, ContestType, an open LogConnection, scripted dialogs. Once the accessor also runs the load handler, these places would probably pick up Form1's startup behaviour, such as settings, the log or prompts, and fight their own setup. So every Form1 site moves to a separate accessor that skips the load. That includes GridMapTest and RoverListTest here, and the test where UnloadAll is followed by a scaled re-instance.

I keep the choice at each call site rather than adding a global "don't load" switch. That keeps it visible which callers want the real startup. frmNetwork in NetworkStart keeps the loading accessor.

WindowsTest already checks that the next access after Unload starts from the design, and both accesses there will use the non-loading form. Whether IsLoaded reports true for a non-loaded instance still needs a look. A test should check that only the loading accessor runs Form_Load.